When a price goes out despite breaking the site's limits or the grade order, whether confirmed at the prompt or overruled with --force, the price log just says "sent". Nothing shows it was forced or what warning was overridden. Such sends should be marked "sent (forced)", and the log should keep the question that was asked (or would have been). price-history should still print its usual columns. Existing logs, and readers that follow the log while another program writes to it, must keep working with the extra column.

Today a price attempt carries its line, grade, old price, new price and outcome. A log entry holds time, source, user, line, grade, old price, new price and outcome. I am adding two things to the attempt, a flag saying it was forced and the question text, plus a question column to the log entry. That lets the writer emit "sent (forced)" with the warning kept beside it. The order check also has to say which lines broke it, so a forced send can carry the grade order's question and not just its own limit question.

The follower tests build attempts and entries by brace initialisation, so each literal needs the new members. I am writing them out explicitly rather than leaving them to default. For the attempt that means forced false and an empty question. For the entry it means an empty question column. These tests are about following the log, not about forcing, so plain unforced values keep them focused. The line-cut, growing-log and moved-file tests still build their lines through LineOf and the header. So they now exercise lines with the extra column, and the follower should keep reading them exactly as before. The same update is needed in the other test helper that builds attempts.

A separate concern sits in the follower. A watched line from another program may get its outcome written later as a line of its own, not in place. So the follower should match that later line to the watched one by time, source, user, line and new price. It should then treat the change as standing where the original line stood and stop watching it. In the ctl tests I want to pin down that a forced send reads "sent (forced)" and carries the question. I also want price-history to print only the first eight columns.